Paths whose names are not valid UTF-8, or that contain characters outside the Basic Multilingual Plane, still break in several places. A page reached through a folder or link whose name holds a character like U+1F4C4 is wrongly treated as a non-UTF-8 name and cannot be saved. The recent-files list stores only the displayed form of such names, so Reopen cannot reliably find the file in a later run. Lossy names are recovered only in their last part, not in their folders. I want names to be handled by their real bytes throughout, and to survive being kept in the settings.

Names whose bytes are not UTF-8 are held in a QString, with each stray byte escaped as a lone low surrogate in U+DC80..U+DCFF. `nativePath`'s loop already leaves a low surrogate alone when a high surrogate comes before it. Its first check does not, though, and neither does `qtNamesPath`. Both treat any character in that range as an escape. U+1F4C4 is U+D83D U+DCC4, so its second half reads as the byte 0xC4. For `nativePath` that only sends the path down the slow branch. For `qtNamesPath`, though, a valid emoji name is reported as one Qt cannot open, so callers refuse it or take the byte-level route. That is how a page reached through a link with such a name fails to save.

The fix is one rule in one place: a byte stands at position i only when the character there is in the escape range and is not the second half of a pair. `escapedByteAt` holds that rule. `qtNamesPath` and the loop in `nativePath` both use it, and `nativePath` then starts with `qtNamesPath` instead of its own scan. I'd rather share the test than patch both scans, because the two disagreeing is the bug itself.

`pathBehindLossyName` recovers a name that was decoded lossily, with U+FFFD in it, by listing its folder and matching entries by `QFile::decodeName`. It only handles the last name, and gives up if the folder isn't a name Qt can read. A folder's name can be just as lossy. So I walk the path name by name. Names without U+FFFD are passed through unchanged. A lossy name is looked up in the folder found so far, which is opened with `nativePath` so folders already resolved to escaped bytes still open. Each step needs exactly one match. More than one reports the count through `alike` and returns nothing, and none at all also returns nothing. I drop the old exclusion of entries whose exact decoding equals the name. If the file really is named with U+FFFD, it counts as a match too, and a clash then shows up as ambiguity instead of being skipped.

Settings are text and lines get trimmed, so an escaped name written as is cannot come back. I'll add a stored form. A path that Qt can name and that has no surrounding blanks, no CR or LF, and no leading "file:" in any case is kept as is. Anything else becomes "file://" plus its native bytes, percent-encoded with '/' left intact. Reading it back decodes a case-insensitive "file://" prefix through `pathFromNative` and leaves other text alone. A plain path that starts with "file:" has to be encoded, or it would be misread when loaded. The recent list probably still has to be switched to these two calls. Its test should check that the stored setting decodes to the raw bytes and that `recentFiles` comes back as `pathFromNative(raw)`.

The properties window and the trash code will need an absolute path that keeps the escapes, and a directory test done by bytes. `absolutePath` prefixes relative paths with `getcwd` (decoded with `pathFromNative`) and cleans the result with `QDir::cleanPath`. That works only on the text, so escapes are untouched. If `getcwd` fails it falls back to cleaning the relative path. An empty path gives an empty result. `isFolderPath` calls `stat` on the native bytes.

For tests, beyond the recent-list round trip, I want a page opened through a link whose name contains U+1F4C4 to save. `qtNamesPath` should be true for such a path and `nativePath` should produce its UTF-8 bytes. A lossy folder name in the middle of a path should resolve, and two entries that decode alike should give no path with the count reported.